The viewer has no way to measure anything. A user looking at a model or point cloud often wants the distance between two features, but today they can only look. The aim is to let the user place up to two marks on the model by clicking with Control held. The marks and the line between them should be drawn over the model so they are never hidden, and what the marks say should be reported. Delete or Backspace should clear them. Distances should be given in the file's own coordinates, not in whatever the viewer does to positions.

Today a left click goes to the double-click check and then starts a drag. `startDrag` and `pressButton` take only a `shift` flag, so Control cannot be seen. Delete and Backspace are listed only as keys kept for later. I will pass a `held` bitmask through `pressButton` and `startDrag`. When the left button goes down with Control held, a mark is placed and the function returns before any drag or double-click handling. A plain click stays a double-click or a drag. The keys get their own constants, and both call `clearMarks`.

The model's positions are probably re-centred, so a mark taken off them is not in the file's frame. I will store the model's `centre` in `Shown` when a model is installed, and each mark will keep two copies. One is the file-coordinate point used for reporting. The other is the float triple the positions hold, used for drawing. `Marks` will own its point and line geometry, a count capped at two, and a generation counter. The counter goes into `FrameKey` so that a cached frame is redrawn whenever the marks change. Marks belong to the model they were made on, so `install` and `startViewer` must release them. A reload then drops stale marks, but an edit that is refused, which keeps the picture, keeps them too.

For drawing I considered reusing the old `overlay` flag. It only disabled the depth test, and it sat oddly next to a need for bigger points. I will rename it `onTop`, which says what it does, and add a per-pass `pointSize` that falls back to the viewer's when it is zero. That way marks stay visible whatever the user's point size is. `drawMarks` must run on both exits of `drawOverlays`, including the early return taken when neither normals nor the box are on. A `measureListener` lets the front end receive the text. Tests should Control-click twice and check that both marks and the line show over the model, check the reported distance in file units, check that Delete and Backspace clear the marks, and check that a reload drops them.